The help text of the book tool does not match what print can do now. It lacks the way to print a whole household into a PDF directory, and it never says which environment variables the tool reads. Users have to guess both. The help should document them.

The usage text lists print ID and print --all with --pdf-dir, and a --paper letter|a4 choice. Now print also takes --household ID, which prints ID and the rest of their household. Like --all, it needs --pdf-dir and refuses --pdf. So the Commands section needs an entry for it, written in the same style as the --all line above it: "the same for ID and the others of their household". I won't claim --search works with it, because parse allows --search only with --all.

The text also mentions $XDG_DATA_HOME under --book but says nothing about the other variables the tool reads. I'll add an Environment section covering VESPRIN_BOOK, XDG_DATA_HOME, VESPRIN_DATA_DIR, VESPRIN_TODAY and QT_QPA_PLATFORM, each with a short note on what it affects. I should check each of those notes against the code that reads the variable. If any test compares the help output, it needs updating.